A few source lines run past the project's line-length limit, among them the printf in the benchmark's summary that reports CORREGGI timing. They should be wrapped to fit the configured width so formatting checks pass and the code stays readable side by side, with no change in behaviour.

In the benchmark's main, the summary printf for "CORREGGI to the corrected plot drawn" puts the format string, c and c / a on one line. That line is too wide for the formatter's column limit, so a format check probably flags it. The output itself is fine: the median of correctMs, the ratio to a, and the worst of correctStallMs stay exactly as they are.

I am only rewrapping it: c stays on the first line, and c / a joins the max_element call on the continuation line, which is where the formatter would break it. I am not splitting the format string, because that would make the message harder to search for. Other files have similar over-long lines, such as the test rows and the screenshot tool, and they get the same treatment. The only test needed is that the build and the format check succeed and the printed text is identical.